Letter-set pruning turns itself off whenever the grid comes with letters that the search starts from, such as letters typed into an empty sample and not marked fixed. Such grids then get none of the speedup, even though most of the search happens after those letters are behind it. Pruning should stay on, and cut branches once no cell after the segment in work still holds a starting letter. The fill must still be exactly the one the search finds without pruning. This should be checked for a single letter, a word and a whole row typed into the sample grids.

Today SetUpPruning returns early the moment it finds any fillable cell whose input letter is a code letter and is not backed by a fixed letter. The reason is real. A starting letter only steers the search on its first pass over that row. Which rows get cleared before the search reaches them depends on the branches explored, so cutting a branch could clear or keep a starting letter differently and change the fill. The existing test encodes this: with starting letters (not fixed) it expects Counters.Pruned to be zero.

That restriction is broader than it needs to be. A cut is only dangerous if some cell the search has not yet reached still holds the grid's own letter. Cells behind the segment in work can no longer be influenced. So I'll track, per cell, whether it still holds a starting letter, in a bitmap with a count. The search clears that flag whenever it writes over a cell or clears it: in TrCtrlParolOriz when it places an across word within the area, and in ClearCell when it resets a cell to '+'. I'll then gate the AreaStillFillable cut on a check that no such letter lies after the current segment. Once the count reaches zero the check is free, which is why the hook only does work while startLetters_ > 0. I'm not trying to reason about which starting letters will survive a branch, because that is exactly the branch-dependent behaviour that made pruning unsafe.

A separate simplification comes along with this. The propagation moves from one frame per segment to one level per cell. Candidates that share a prefix then share levels, and a letter that empties a cell is refused again while the earlier levels stay. That makes the old refusedDepth_/refusedLetters_ bookkeeping and the segment-letter helpers unnecessary. ArchiveLetterBits keeps a flat letters array instead of reading the archive record each time.

Edge cases: the writes to 'Z' beyond ColParzMax are outside the area and must not touch the tracking. ClearCell only forgets cells inside [ColParzMin, ColParzMax]. A starting letter on the very last row has nothing after it, so the cut should apply there directly. Fixed letters continue to be excluded from starting letters, so the fixed-letter case should behave as before.

For tests, I'll drop the expectation that pruning stays at zero for starting letters in the existing test, and keep the grid-equality check. A new test fills each of the 9x9, 13x13 and 15x15 samples once. It then types part of that fill back in as starting letters, with UseFixedLetters off: the middle letter of row 2, the first word of row 3, and all of row 4. It runs with and without pruning under a placement cap and requires both runs to fill. It asserts identical grids and that Pruned is greater than zero, so pruning really does stay on.